Rows whose address digest is left empty, or whose display key is left at 0, are counted as conflicting with each other by the uniqueness keys. Storing never writes those defaults nor looks them up, so such rows should be free to repeat and not be rejected as duplicates.

The uniqueness keys in UniqueKeys::keys() produce NULL only for rows out of use (valid other than 1). Any valid row gets a key. So two valid CP rows with cpshash2 of '' both yield "/", and two MDISPLAY rows of the same meter with uniqv 0 both yield "meter_id/0". The unique index then treats them as a clash. These are just column defaults, which storing neither writes nor searches for, so calling them a conflict is wrong. The fix is to add a condition to those two iifs so that an empty digest, or a zero display key, also maps to NULL, which the index lets repeat. I widen the existing comment to match.

The test table in UniqueKeysTest should pin down that two points with an empty digest do not conflict. It should also cover two displays of one meter with key 0. The existing cases around them still hold.